The gesture fuzzer is meant to check that the router refuses motions that have already been freed, and a comment says so. In practice it never does. Freeing a motion nulls it out of the harness's list, so a stale handle never reaches FreeMotion or SetMotion. The router's handling of foreign or freed motion pointers therefore goes unexercised.

The fuzzer should really pass freed motions to the router calls that are supposed to reject them. Operations where the harness itself calls into a motion must still only use live ones, so the fuzzer does not report its own misuse.

Today the loop keeps one vector, `motions`. Case 0 appends to it, and case 1 replaces the freed entry with nullptr when FreeMotion succeeds. Every op picks from that vector. A freed motion is therefore null by the time it could be picked: case 1 passes null to FreeMotion, and case 2 falls back to RestoreDefaultMotion. The comment promises coverage that does not exist.

I can't simply stop nulling entries. Case 3 and probably later cases call methods such as SetOwner directly on `motion`, and that would be the harness reading freed memory. Instead I keep a second vector, `made`, that records every motion ever created and is never cleared. Only the router-facing calls draw from it: FreeMotion in case 1 and SetMotion in case 2. The harness-side calls keep using the live list. Because `made` becomes a variable name, the local in case 0 is renamed to `fresh`.

I read one `pick` byte unconditionally and index both lists with it. This changes how existing corpus inputs decode, since the index byte used to be consumed only when the list was non-empty. It also makes consumption steady, so that cost seems acceptable. When `made` is empty, `any` is null, and case 2 still restores the default motion.

This only works if the router never casts or dereferences an unknown pointer. Known has to compare interface pointers against its own set, not cast first. Dispatch and RelayRefresh also need to stop reading a motion that a sink freed mid-callback. Run should read the sink and handler up front. A router test should pin down that last case: a sink frees its motion inside LeftDown. The journal must read "s8 h3 s31", GetMotion must return null afterwards, and a later LUp must route to FALSE.